The OFX writer's main source file mixes statement and account output with the per-transaction record code, and it has grown too large to maintain. Transaction writing should live on its own, producing either text lines or bytes in a chosen code page, without changing any output.

Today the writer file keeps everything for a transaction record in its anonymous namespace. That includes the prebuilt tags for STMTTRN, INVBANKTRAN, TRNTYPE and SUBACCTFUND, the NAME and MEMO length limits, withoutTags, upperAscii and the credit card and investment type codes. I want to move the record into its own translation unit. The account-type codes are needed on both sides: the statement kind and the INVBANKTRAN wrapper both depend on them. So they go into the shared state header next to Settings, Document and ReferenceCounter, rather than being copied. upperAscii is still needed by currencyOf, so it becomes UpperAscii in the text helpers.

The header gets a forward declaration of TParsedTransaction and includes QByteArray. It declares two entry points, one that appends lines and one that appends bytes in a code page. Both require a non-null transaction and cover its split parts. I use this header rather than a new one because the transaction code also reads the shared state. Tests should confirm that output stays byte-identical for bank, credit card and investment accounts, including split parts and references generated from ReferenceCounter. They should also check that the byte form matches the line form encoded in the same code page.